When the persistence engine is set to exclude components, so that components are referenced by name rather than read inline, the reader still decides property assignability without that setting. Class properties holding components are then treated wrongly on read, and this breaks round-tripping with the writer.

At the start of a read, XReader::TakeEngineState copies engine settings into members: the class type key and the property exclusion list. ReadClassProperty then asks XPersistence::IsAssignableProperty(obj, prop) whether a class-typed property is assigned or read into the existing object. That call never learns whether the engine excludes components. So a component-valued property can fall to ReadExistingObject when it should be resolved by name, or the other way round. The fix is to snapshot XPersistence::ExcludeComponents() into a new bool FComponentsByName, defaulting to false, next to the other cached state, and pass it to IsAssignableProperty.

I take a snapshot instead of querying the engine on every property. This matches how the other settings are handled, and it keeps one read consistent even if the global setting changes partway through. IsAssignableProperty needs the extra parameter, and its other callers, probably the writer, need a look so they agree. A test should read a component property with the flag on and with it off and check which path is taken. It should also check that OnCustomIsAssignableProperty can still override the result.